The program's entry point builds the navigator's data-access callbacks inline. These are refreshing statistics and recording an attempt, with their error-to-message conversion. That keeps recording and results details in main and makes the wiring hard to reuse or check on its own. The entry point should only hand the navigator ready-made data access, and behaviour should stay the same.

Right now main fills an AppNavigator::DataAccess by hand. refreshStatistics calls kz::refreshStatistics with the run state, the clock and waitKeepingScreensAlive, and turns a failed ResultsLoadError into its message. recordAttempt calls Seisekikiroku for state->currentLevel and returns outcome.append.failure.message() when the outcome is not ok. In both, an empty QString means success. Because of this, main has to include core/recording.h and know these result types, which aren't its concern.

I'll move the construction into a free function, programDataAccess(RunState&, const Clock&). It goes next to waitKeepingScreensAlive, where the startup-step helpers already live, and that file takes over the recording.h include. main's lambdas captured everything by reference. The new lambdas capture only state and clock by reference, so both must outlive the navigator. In main they are locals that live for the whole program, so that holds. The header declaring waitKeepingScreensAlive probably needs the new declaration as well. A test should pin down that the empty-string-on-success and message-on-failure mapping is unchanged for both callbacks.